Text output on a device context always treats the given point as the top-left corner of the text's cell. Ported Windows code that calls SetTextAlign with right, centred, bottom or baseline alignment, or that writes text on from the current position with TA_UPDATECP, gets its text in the wrong place. TextOut and ExtTextOut should honour the usual alignment flags, including for text turned by the font's escapement, and GetTextAlign should report them. DrawText must keep placing its text exactly as it does now.

Today WriteText translates Cairo to (x, y), rotates by the font's escapement, and draws with the origin at the top of the cell. If the background is OPAQUE, it fills a rectangle from that origin, spanning the text's total advance and tmHeight. TextOut and ExtTextOut both pass their point straight through. So the reference point is fixed at the cell's top-left, and nothing on the DC records how text should be aligned.

I will keep the alignment as DC state, defaulting to TA_LEFT | TA_TOP | TA_NOUPDATECP. SetTextAlign returns the previous flags, and GetTextAlign reads them back. WriteText takes the alignment as a parameter instead of reading the member directly. TextOut and ExtTextOut pass the stored flags, while DrawText passes TA_LEFT | TA_TOP. DrawText already works out its own top-left from its format flags, and a caller's SetTextAlign must not shift it a second time.

The offsets have to apply in the text's own frame, so that turned text keeps its alignment along its line. Adjusting x and y before drawing would not do that. Instead, after translating to the reference point and rotating, I translate again by (alongX, acrossY). alongX is -total for right alignment and -trunc(total/2) for centre. acrossY is -tmAscent for baseline and -tmHeight for bottom. The OPAQUE rectangle is drawn after this translation, so the background moves with the glyphs. The flag values overlap: TA_CENTER contains the TA_RIGHT bit, and TA_BASELINE contains the TA_BOTTOM bit. So I test centre and baseline with a full mask comparison first, and only then fall back to the single bit.

With TA_UPDATECP, the given point is ignored and m_position is used instead. The position then moves by the text's advance on the page, which is total·cos(angle) across and −total·sin(angle) down, since y grows downwards. It moves forward for left alignment, backward for right, and not at all for centre. The new position is computed from the rotated advance before any drawing. A failing Begin therefore still moves the position. That seems acceptable, but it is worth noting. The angle is computed only when lfEscapement % 3600 is non-zero, which keeps the unturned path free of floating-point rounding.

The new member also has to travel when a CDC is moved, so move assignment must copy m_textAlign. The move constructor and any other place that copies DC state probably need the same treatment, and I should check them. The TA_ constants need to exist alongside the DT_ ones, with Windows' values.

Tests should check that each alignment gives exactly the pixels of a default top-left TextOut shifted by the text's width, half-width, ascent or height. They should also check which side of the reference point the ink falls on, with "H" standing exactly on the baseline for TA_BASELINE. A font turned by 900 with TA_RIGHT | TA_BASELINE should leave the ink just below the point and flush with it on the right. Two texts written on through TA_UPDATECP should produce the same pixels as the joined string written once. The default flags and the return value of SetTextAlign should also be covered.